The first click on the "综合" view is slow when the history holds thousands of records. Opening it works out and stores a text colour for every value cell, and the form then pushes colours into the grid row by row for the whole table, even though the window shows only a few dozen rows. I want the view to open noticeably faster. The texts, text colours, row colours and column widths must look exactly as they do now. I also want a way to measure what a cold first click costs.

Today the CIndicatorTable constructor walks every record of the range. For each value it calls UpDownColour against the record before and stores the result as a Tint in m_fores. It also widens each column's TextShape with every single value. FInfer::OptAll_Click then loops over all rows, calling Back and RowFores and handing the results to SetRowColors. All of that work scales with rows times columns and happens before anything is painted. Texts are already made on demand through SetTextSource, so colours can follow the same path.

I will drop m_fores and the Tint enum and add Fore(row, col). It maps the row to its record with a new RecordAt helper, which At and Text will share. It then reads the value and the value of the record before (index m − 1) from m_values, where kNone means there is no value. The flags to UpDownColour have to match the old ones. The record counts as first when m is 0 or the earlier value is missing. It counts as the next issue when RangeStart + m equals the stored m_nextRecord. Outside the value cells Fore returns nothing. RowFores becomes a loop over Fore. The old code folded any colour other than blue or red into Black, so I should check that Fore still gives the same black. The form then uses a colour source, with a bounds check, that returns Back(row) and the fore colour or kNoGridColor.

For widths, the longest text in a column is either its smallest value (widest negative) or its largest (most digits). So I only track the low and high per column and skip columns with no values. Tests should pin down that Fore matches the old colours for both ListAsc orders, the first record, the next-issue record and missing values, and that column widths are unchanged.